The disk usage results list today can only be read one way: every item of the current folder, largest first. In a crowded folder there is no way to find an item by name, no way to order the list by another column, and no way to step back or forward through the folders you have already opened. The list also lacks columns for each item's share of the folder, its entry count and its last change. Users want a search box that narrows the current folder's list. They want clickable column headers that sort by that column, with a second click reversing the order. They want Back and Forward through the folders visited, skipping any that were removed since.

Right now the ring page model keeps one vector, rows_, filled in refreshLeftView from the listing: folders, plus other items at or above the size limit. The view reads it directly through rows(). currentPath_ is overwritten each time a listing arrives, and nothing remembers earlier folders. So the list has no search and no sort beyond largest first, and no history exists. The listing reader also reads a folder's items knowing only the subfolder sizes. Folders the scan excluded are marked afterwards, from the node's excluded flag.

I keep rows_ as the full, unfiltered listing and add shownRows_, the filtered and sorted view of it. rows() returns shownRows_. I don't want to re-read the folder when the search text or sort changes. That work runs through listingRunner_ off the calling thread, and it is far more than the job needs. Instead arrangeRows rebuilds shownRows_ from rows_ with arrangedItems(rows_, sort_, filter_) and fires a separate rowsChanged observable. The view can then tell a re-arranged list from a new listing, which also refreshes the header and breadcrumb. setFilter returns early when the text is unchanged, because the line edit's textChanged could otherwise trigger needless work. clickColumn hands the toggling to sortAfterClick, so the header rule lives beside the column definitions and not in the model. percentText takes the current folder's size from listing_, so the view can fill the new percent column.

The search belongs to one folder. When refreshLeftView sees a folder different from currentPath_, it clears filter_ before building shownRows_. The same folder reloaded, say after a removal, keeps its filter. Each listing also records a visit in history_. I have to check that FolderHistory::visit ignores a repeat of the current folder, and that stepping back does not push a new entry when openFolder triggers the next listing. Otherwise Back and Forward would fight each other. back() and releaseTree() must reset the new state too. back() clears filter_ and history_, and releaseTree() clears shownRows_, so no stale rows outlive the tree.

goBack and goForward go through PieTree::openFolder, which returns false for a path no longer in the tree. Before stepping, forgetFoldersGone drops every history folder that searchFile no longer finds. It iterates over a copy of the folder list, because forget changes the history as it goes. goBack answers false when the step leaves the history, which is the page's cue to return to the places. goForward answers false when nothing is ahead. The listing reader now also passes excludedSubfolders(path) into readFolderItems, captured by value like sizes, because the reading runs elsewhere. That probably lets entry counts skip folders the scan left out.

Tests should pin down several things. Typing a filter narrows rows() case-insensitively, and it fires rowsChanged, not listingChanged. Opening another folder clears the filter, while a new listing for the same folder keeps it. A second click on a column reverses the order. Back from the first folder returns false. Back and Forward skip a folder removed in between. back() empties both the filter and the history.